When the simulated tunable laser is emitting and sweeping, a scan on the instrument should see the light at whatever wavelength the laser has reached at that moment. That means a DWDM channel lights up only while the laser passes through its band, and is close to dark between bands. I expect the sweep currently ignores the laser's own sweep range and speed, so the trace does not match a real bench setup. That matters for anyone checking channel placement against a swept source.

The existing scan tests drive the rig with options set on the command line, and read back the SIGN word stream. Nothing ties the simulated laser's sweep state (emissionOn, sweeping, sweepStartNm, sweepStopNm, sweepSpeedNmPerS on rig.world.laser) to the sample timing. I need the sweep path to work out, for each sample, where the laser is at that sample's time, and to evaluate the device response at that wavelength. The timing should come from the laser's own start, stop and speed, not from the --sweep-start/--sweep-stop range given on the command line. A SweepPlan built from those three values and its wavelengthAt(t) is the natural timing model, and I should reuse it rather than add a second mapping. The other route, stretching the command-line range over the samples, would be wrong whenever the laser range differs, and here it does: 1500–1600 against 1556–1557.

The test sets the laser to cover 1 nm at 10 nm/s, which is 0.1 s. It samples at 10000 per second, so sample index i sits at time i/10000. It finds the first sample at or past the 192.6 THz centre and expects the laser's powerDbm there minus the 1.2 dB passband loss, to within 0.01. Then it checks a sample near 1556.15 nm, between grid bands, and expects it to be more than 30 dB below the laser power. Decoding starts at word offset 3, so the header layout must stay the same. The case where the laser is not sweeping or not emitting should keep the current behaviour.